The fault simulator can only fail a call before it runs, so the operation never takes effect. It cannot reproduce the case where a device carries out the request but the reply is lost. Client retry and recovery logic needs to be tested against that case: an injected status should be able to replace the answer of a call that has already run.

Today `run` asks `sim().applyFaults` for a `FaultOutcome`. If `f.fail` is set, it returns `f.status` and never calls `op`. Otherwise it sets the checksum and stall flags, invokes `op`, and clears the flags afterwards. A status fault therefore always means the operation never happened. A rule that wants the side effect to land while the caller still sees an error cannot be expressed. I am adding a `lostAnswer` option to `FaultRule` and an `afterCall` bit to `FaultOutcome`. `applyFaults` copies the option across when it picks a status rule.

In `run`, I take the early-return path only when `f.fail && !f.afterCall`. In the normal path, after `op` returns and the 3G flags are reset, I overwrite `status` with `f.status` if `f.fail` is set. I prefer this to a separate branch because the call then still gets any checksum corruption, stall and latency from the same outcome. Latency is still applied before the call, and the journal records the replaced status. The rule parser that sets `lostAnswer` still needs a look. A test should show that the call's effect persists (for example, a write is visible on a later read) while the returned code equals the injected status. A second test should show that plain status rules still skip `op`.